Exporting a large notebook to separate files is far slower than it should be. Most of the time goes into waiting for each file to be flushed to disk, which these copies don't need because the notes stay in the notebook. Each exported file should still appear either whole or not at all. It should get normal permissions, and no stray partial files should be left beside it. Separately, printing or making a PDF of many notes shows no progress and can't be stopped part way, unlike export. Both should behave well on big notebooks.

Today `Exporter::save` writes each file through QSaveFile: open, write, commit. That gives the whole-or-absent guarantee I want. But commit syncs every file to disk, and with one file per note that wait dominates a big export. The comment I'm putting there records that a 100,000-note export spent four of its five minutes on it. An exported copy doesn't need durability, because losing it on a crash costs nothing the notebook doesn't still hold.

QSaveFile has no switch to keep the atomic rename and drop the sync. QTemporaryFile would give me a unique name, but it creates the file in private mode, and I'd have to widen the permissions afterwards. So I'll do it directly. I pick a name beside the target, built from the target path plus ".~" and a random number in base 36. I open it with WriteOnly | NewOnly so I never reuse a file that already exists, whoever made it, and I try up to 100 names until one opens. Then I write, flush, close, and std::rename the temporary file over the target. Keeping it in the same folder keeps the rename on the same filesystem.

Failures need care. If no open succeeds, or the write or flush falls short, the reason is QFile's errorString, which I capture before closing. If only the rename fails, the reason comes from strerror(errno). I have to read errno before I remove the temporary file, since remove can change it. Whenever a temporary file was opened and the save failed, I remove it, so nothing with ".~" is left behind. The rename also needs a look on Windows, where std::rename probably refuses to replace an existing target. That would affect the overwrite-after-asking path that mayWrite allows.

Separately, `printNotes` currently builds its Exporter with empty ExportHooks. I'll give it a progress callback taking two qint64 values and returning bool, and pass it into the hooks. The print dialog code that calls it will probably need updating to supply a callback. Tests should check that exports write exactly the expected files, with no leftover temporary names in the output folder, including when run headless from the command line. They should also check that replacing an existing file works, and that a failed write leaves neither a partial target nor a temporary file.